The UI tests are hard to keep up. Each suite catches message boxes its own way. Some hand-install a handler and keep a QStringList, others use a shared fixture list with a BoxTexts() helper. On top of that, several tests only restate static layout: window titles, tab labels, sizes and captions. I want one shared way to capture and inspect message boxes across the UI tests. I also want the tests trimmed so they check behaviour, not cosmetic text that changes whenever the wording does.

Right now the properties-sheet test has a separate case, HasOnePageAndOnlyOkAndCancel. It builds a CProperties and checks the title "Настройки...", a single tab named "Связь", and exactly Ok and Cancel buttons. The refusal test reads captured messages through a fixture-level BoxTexts(). Other suites differ. The image-properties test installs its own handler through SetMessageBoxHandler, restores it in a destructor and collects into messages_. The connect-page test pokes a raw boxes container with size() and front(). I'll move all of them onto one message-box capture helper in the test support code. It gives Clear(), Shown(), Texts() and Joined(), and each suite holds it as a member instead of wiring up handlers itself.

For this file that means the refusal check reads boxes.Texts(). The structural facts worth keeping, one page and only Ok and Cancel, go inside the CancelLeavesTheCallersValues callback, because that already runs on a real modal sheet. The title and tab-text assertions are dropped as cosmetic. The other suites get the same treatment. Image properties checks that each label with a buddy matches its buddy's accessible name plus a colon, rather than hard-coded names and geometry. The fixture base probably has to expose the shared helper as boxes, which still needs a look.